Nib::load has grown into one long function that parses the file, creates objects, builds the view hierarchy, sets properties, wires outlets and actions, and sets the owner's outlets. Every step repeats the same fail-and-return-nullptr boilerplate, and the phases share state through locals and lambdas. That makes the function hard to read, review and extend. I want the load split into clearly named phases that each stop at the first fault. Behaviour must stay exactly the same: the same phase order, the same error messages, the owner's outlets still all or nothing, and awakeFromNib still called only on success.

Today Nib::load reads the file and parses it with nlohmann::json without exceptions. It then runs five inline steps: creating objects by class from ClassRegistry, attaching views to their superviews, applying properties through the class's property setters, connecting outlets and control target/action pairs, and finally setting the owner's outlets. The last step validates every outlet first and then sets them, undoing what it has set if a setter refuses. Each failure except the unreadable file calls fail(error, path + ": ...") and returns nullptr. Shared state is spread over locals and lambdas: nib, ownerEntry, the entries vector, a resolve lambda that maps kOwnerId to the owner, and a connect lambda. Nothing is broken. The function is simply too long to follow, and the "target.is_string() ? resolve(...) : nullptr" idiom is copied in several places.

My plan is a loader object for a single load. It holds the path, owner, error pointer, the Nib under construction, the owner's entry and the entries list as members. Each phase becomes a method that returns bool. A run method chains the phases with short-circuiting &&, then calls awakeFromNib on every object and registers the nib in liveNibs() only when all phases succeed. I prefer this to free helper functions because those would each need half a dozen parameters, and to keeping the lambdas because the lambdas are what make the function unreadable. A failWith helper prepends path + ": " and returns fail's result, which collapses the boilerplate. A resolveEntry helper takes a json id and returns nullptr unless it is a string, which replaces the copied idiom.

The loader needs Nib's private constructor, owner_, byId_ and objects_. So it becomes a nested class of Nib, declared in the header's private section with a friend declaration, and defined in the source file. Nib::load then becomes a one-line call into it.

I have to keep the details exact. The unreadable-file message has no path prefix ("cannot read interface description " + path), so parse must call fail directly rather than failWith. The property setters take a resolver, so I build a ClassInfo::Resolver that forwards to resolve, and the owner still maps from kOwnerId. In the owner-outlet step, the validation pass must still run before any setter does. The second pass may resolve again, because the first pass has already proven every target resolves. On failure the loader's nib_ is destroyed when run returns nullptr. That matches the old local unique_ptr, so partly built objects are freed as before. Views already attached by the time a later phase fails are handled the same way as now. Outlets are still connected before action/target for each entry, in description order.

Nothing outside this file and its header should need to change, because the public signature of Nib::load stays the same. Callers that depend on specific error strings probably need nothing, but it is worth grepping for them.

Tests should pin down that each phase's failure message is unchanged word for word: a missing file, a non-object root, a missing id, an unknown class, a duplicate id, a bad superview, an unknown property, a bad outlet, a bad action, and owner outlets with no owner. They should also check that a failing owner outlet setter leaves the owner's earlier outlets reset to null, and that on any failure awakeFromNib is not called and forOwner does not find the nib. One successful load should still wire the hierarchy, properties, outlets and actions.